Reading a record and checking that a file exists are awkward to use correctly today. LEGGIREC returns a code that every caller has to compare with 1 to detect a missing record. ESISTEFILE resolves its path without the runtime. Both should follow the runtime-aware conventions used elsewhere, so that call sites stay clear and consistent.

Right now FormulaTable::open checks for the formulas file by calling ESISTEFILE(name), which takes only the suite path. That call probably resolves against something global rather than against the Runtime it already has. In FormulaTable::get, a missing record is detected with LEGGIREC(...) == 1. That magic number is repeated across callers: the export code, the repository loader, the fixed-data check. Some callers also pass doubles as record numbers. I'm changing LEGGIREC so that it returns true when the record is present. Callers then write !LEGGIREC for a record that isn't there, and ESISTEFILE takes the Runtime so it resolves paths the same way rt.resolve does elsewhere.

In this file the code argument is already an int, so it needs no record_number conversion. Only the call shape changes. The empty Formula is still returned when the record is absent. The other callers need the same edits. The tests should check that LEGGIREC returns true for the last whole record and false past the end or for a partial trailing record, and that ESISTEFILE honours the runtime's folders.